The parameter dialog and the other Qt forms each turn text between the core's code-page bytes and Qt strings in their own way. Headers and clerk names use a code page that the dialog reads from SYSTEM.CFG on its own. Rate texts, window titles and port labels are read as if they were UTF-8. Operating-system error text goes into messages unconverted. As a result the same bytes can show differently from form to form. Non-ASCII text can show garbled. All forms should use the one code page the application already holds and convert text the same way, both ways.

Today TParaDlg keeps its own CodePage in m_codePage. The constructor creates a default one, and every Execute replaces it with ReadCodePage(cfg) from SYSTEM.CFG. Two local helpers in the anonymous namespace use it. FromBytes passes the bytes through ToUtf8 into a QString. ToBytes walks the UCS-4 code points and maps each one through ByteOf, writing '?' when the page has no byte for it. That covers the headers and clerk names. The rate edits and VAT edits, though, are filled with QString::fromStdString(RateTextForEdit(...)), which reads them as UTF-8, while they are read back through ToBytes. Filling and reading back use different conventions. The failure message also appends cfg.LastError() as it is.

The cause is that every form has its own idea of which encoding a std::string holds. ItemsArea builds yet another CodePage from SYSTEM.CFG when it is constructed, and TMainForm borrows that one through m_items->Codes(). TMainForm also decodes kTitleText and CompanyNameText with fromUtf8, and TCommDlg puts port labels in with fromStdString. AppContext already carries a Codes member. The fix I want is one pair of helpers in shell/ui/QtText.h, ToQtText and ToCoreText, that take that CodePage. Every form then goes through them, and the private copies of the code page go away. I'd rather not move FromBytes and ToBytes into a shared spot and keep passing per-form CodePage objects. That would keep the duplicate reads of SYSTEM.CFG and the chance of two forms disagreeing.

In this dialog, Load and Settings switch to m_context.Codes. The rate and VAT texts go through ToQtText too, so both directions now agree. Execute no longer reads the code page, so the includes of CodePage.h and SystemConfig.h can go. The error path wraps cfg.LastError() in m_ui.FromSystemText. I expect that text to be in the system's encoding, probably from the OS, while ShowMessage takes core text. TCommDlg gets the same treatment for its ApplyCommSettings error. Probably MessageKind errors elsewhere need the same check.

There are edge cases. ToBytes turns unmappable characters into '?'. ToCoreText has to keep that rule, or header text the user types could silently vanish instead. The rate edits carry a separator from RateMask(). It is most likely ASCII, but it now goes through the code page like everything else, which should leave it unchanged. There is also a change in behaviour to check. The dialog used to pick up a code page edited into SYSTEM.CFG on every Execute. Now it relies on whatever loads m_context.Codes, and I still need to see whether that context reloads the page or reads it only once at start-up.

Other places move with this. ItemsArea drops its m_codePage and hands m_ctx.Codes to the grids and TRecyForm, while its Codes() accessor stays, now returning the context's page. TMainForm passes context.Codes to its UserInterface so FromSystemText has what it needs. TItemCheckDlg takes m_context.Codes, and the download preview lines go through ToQtText. PortChoices takes the code page as well, so its labels come out in core text.

A test should fill the dialog with a header and clerk name holding a non-ASCII character that the code page maps. It should then check that the edit shows the right character and that Settings gives back the same bytes. A character outside the page should come back as '?'. Rate and VAT texts should round-trip with the separator kept. A save failure whose LastError holds non-ASCII system text should reach ShowMessage converted, not as raw bytes.